When a user edits a label template in the designer and saves it more than once in the same session, later saves are checked against the template version read when the designer opened, not the one the previous save stored. Every save after the first should be checked against the version stored by the save before it, so repeated saves work without spurious conflicts.

In the design branch of TFoUzivStitkyView::tisk, I copy m_udaje into a local udaje and capture it by value in the callback passed to spoustec->navrh. Every save in the designer calls UlozitSablonuStitku with that copy. Because the lambda is not mutable, the captured udaje is const inside it. It can never record what a save stored, so each save after the first still carries the version the template was read with. A version check on the second save probably then sees a mismatch against its own first save.

I plan to let UlozitSablonuStitku update udaje after a successful write. That probably means its parameter becomes a non-const reference, and I need to check its definition and other callers. Marking the lambda mutable lets the captured copy change across calls. Capturing m_udaje by reference instead would tie the callback to the view's lifetime, and I have not verified that lifetime. A test should save twice in one designer session and expect both saves to succeed. It should also check that a real concurrent change made between the two saves is still detected.